The fork inspection report, when printed, is not trustworthy in two places. A serial number may not appear whole on paper, even though the truck table allows up to 18 characters and cutting one can make it look like another truck's serial. Separately, a customer name containing "&" (for example "B&P Lift") should print as written in the page header, and not be read as a header code. Serials should print in full inside their own column, clear of the capacity column beside them, and the customer name should print exactly as entered.

The inspection form builds its report with cmdSpreadsheet_Click and prints it through the platform printer with cmdPrint_Click. Two risks on paper concern me. The first is the serial column: if it is sized for typical serials such as "FG25N-10442", a longer one like "7FBCU25-61230ABCDE" could be clipped or run into the capacity beside it. A clipped serial is worse than ugly, because it can name a different truck. The second is the page header: it probably treats "&" as the start of a code, so a customer name like "B&P Lift" could lose the ampersand or change the header. The budget form has the same header issue through the heading it passes to printSheet, so both places should keep a literal "&" as itself.

The fix belongs in how the sheet sizes its column and how it escapes header text. The point of calling it is not a good place for it, because every form that prints a customer name would then have to remember. Where exactly the escaping should live still needs a look.

The test should print to a real PDF through PrinterCanvas, not the fake printer, because clipping only shows on actual paper. It uses four serials, with the longest both at 18 characters: "7FBCU25-61230ABCDE" and "ABCDEFGHIJKLMNOPQR". It then checks that each serial appears as a whole word, that "B&P Lift" appears in pdftotext layout output, and that the longest serial's right edge lies left of the "4,000" capacity word. Afterwards it must restore the fake printer.